Opening an audio file currently accepts whatever sample rate and channel count its header claims, provided both are positive. A bogus header with an enormous rate or width gets treated as a real recording, and the detector sizes its buffers from those numbers. Such files should instead be refused as not audio.

Right now SndfileAudioFiles::open hands the descriptor to sf_open_fd, and that call closes it even when it fails. It then rejects the file only if info.samplerate or info.channels is zero or negative. Any positive value goes through to SndfileReader, so a header claiming millions of samples per second or thousands of channels is accepted. The detector then sizes its buffers from those values. I want an upper bound on both that is generous enough for anything a real sound card records. I'm choosing 768000 Hz and 64 channels, kept as named constants in the anonymous namespace. Anything above either limit should fail the same way as a non-positive value: sf_close the file and return AudioFault::NotAudio. I'm not adding a new fault kind, because callers already treat NotAudio as "not a recording".

The bounds are inclusive, so exactly 768000 Hz and exactly 64 channels still open. The class-stream parser gets the same treatment for its pulse count. Tests should cover a file at each limit opening fine, one step past each limit coming back as NotAudio, and zero or negative values still failing.